The limit-set page has a "Choose active limit set" group box, but nothing is inside it. Users can see and edit the device's limit sets in the list below, but they cannot see which set is active or pick a different one. The group should hold a picker that shows each limit set by its tile image, in the device's language. It should show the set the device currently has active, and it should be enabled and disabled together with the rest of the page. Just filling or refreshing the picker must not count as the user changing the active set.

Today the page constructor places two group boxes, for the active limit set and for the set list. Only the set list and the "new set" button are real controls. FillActiveSetCombo exists but has an empty body, so whatever calls it does nothing, and the active-set group stays empty. EnablePage toggles the new-set button and the list and nothing else. A selection handler, OnSelchangeActiveSet, is what I plan to wire to the combo. The header already declares it, and whatever it does when the user picks a set still needs a look.

I'll use the existing CBitmapPickerCombo rather than a plain QComboBox. The set list already shows tiles as icons, and the picker can insert bitmaps directly through InsertBitmapItem. I place it inside the active group with the same dialog-unit layout helper, give it its own control id, and start it disabled. It then follows EnablePage like the other controls. I connect currentIndexChanged to OnSelchangeActiveSet. The header needs the member and a forward declaration of the combo class. The QGroupBox forward declaration can go, since no member uses it.

FillActiveSetCombo clears the combo. For each set up to SetCount() it looks up the tile image through m_limitSets[i].number in m_images and renders it with GetImageBitmap in m_deviceLanguage. It then selects m_activeLimitSet. The key hazard is that clear(), inserting items and setCurrentIndex all fire currentIndexChanged. Without protection, a refresh would run the handler as if the user had chosen something, and could overwrite the active set or mark the settings dirty. A QSignalBlocker scoped to the function fixes that more cleanly than a member "filling" flag. Edge cases: if m_activeLimitSet is at or beyond SetCount(), for example after sets shrink or before settings load, I set the index to -1 rather than reading an invalid row. With zero sets the combo is simply empty.

A test should confirm several things. After a fill, the combo has one item per set, in order, and its current index matches m_activeLimitSet. An out-of-range active index shows no selection. Refilling calls no OnSelchangeActiveSet and leaves m_activeLimitSet unchanged. The combo's enabled state tracks EnablePage.